When an exported sprite is placed on a frame whose DoInitAction registers its class only after the placement, the instance never gets its class. It keeps the plain prototype, and the class constructor never runs for it. Placed instances of exported symbols should get their registered class even when the registration comes later in the same frame.

Right now PostInstantiate works out the constructor and the onConstruct events for the clip as soon as it is placed. It queues a construct action only if one of those exists. When the frame's DoInitAction, which usually calls Object.registerClass, runs after the placement, no class is registered yet. So nothing is queued and the clip stays a plain MovieClip. The construct action in RunAction then only uses whatever constructor was captured at queue time.

I'll also queue the construct action when the clip's spriteId appears among the movie's exports, since any exported symbol could get a class later. Then in RunAction, if the action has no constructor and the target is a MovieClip, I'll look it up again with RegisteredClass at run time. Looking up late is better than trying to reorder the frame's tags. The existing checks still apply: a removed target or a missing script object returns early. A test should place an exported sprite before its DoInitAction in the same frame. It should check that the prototype is the class's and that the constructor ran. It should also check that a non-exported sprite without events is unaffected.